Building cross-port holes changes the design itself. Working out the triangle anchors, the base triangles and the minirib bands writes the indices, corner points and shapes straight into the design. That holds even when a widget only wants a picture, such as the cross-section editor, which says it uses them "for context only". Drawing a rib can therefore silently change what the design stores.

I want these computations to read the design and return their results separately. A result should become part of the design only when the cross-ports manager, which actually edits it, decides to keep it. The unit tests must check this behaviour.

Today Set_Triang_Index_Values takes a mutable design pointer and a rib. It fills trapIndex and crossPortTriIndex on the design. Reset_baseTri_Array takes the outline by pointer and writes crossPorts and baseTriPoints. Calc_current_grup_all_tribase then fills baseTriangles, and the trapezoid path does the same with trapIndexA/B, baseTrapPoints and baseTraps. Every caller, the tests included, reads the result back from the design. The ribHoles helper in the test file even needs a non-const design and a non-const outline pointer only to get holes out. The editor calls all of this on wing->view(*design) just to draw, and each draw leaves a layout behind.

The root cause is that the layout state, meaning the anchor indices, base points, cross-port shapes and base triangles and traps, lives in the design. The functions have nowhere else to put it. I will move that state into a small value type, seed it from the design, and make every step take a const design plus a pointer to that layout. The design keeps its members, so saved files and the existing pathway still work. One explicit call copies a layout back, and only the cross-ports manager makes it, at the end of setup_CurrentGrup and set_cross_port_Param. I considered copying the whole design for the editor instead. But that still leaves the functions free to write anywhere, and it hides the rule that only the manager persists. A const reference makes the compiler enforce that rule.

The trap step never reads design fields. Calc_current_grup_all_trap can drop the design argument and take only the group and the layout. Create_div_Triangles keeps the design for its parameters and receives the base triangle from the layout. Create_div_Trapez now takes its base trap by reference rather than by pointer. The minirib unfolding also wrote into design.minirib.foils. That part probably changes with this work so the callers receive the outline as a return value, and each caller then needs a look.

The edge cases have to survive the move. A rib outside the slots or without an airfoil must leave the anchors as they were. A negative anchor must stop Reset_baseTri_Array before any triangle is touched. An empty outline must keep the existing triangles. Groups outside the valid range must not be built. Reset with reset=true must still take the design's current crossPortHoles, crossPortOffset and crossPortCorner, even when they change after the layout was seeded. A layout taken from the design keeps whatever the design already held, so a rejected input still leaves sensible values.

Every test now seeds a layout from a default design copy, passes it through, and reads anchors, triangles and traps from the layout. The outlines become const values passed by reference. The bad-input test gains one check: after it copies the layout, the out-of-range group calls must leave baseTriPoints[1] unchanged. That pins down "not built" as "layout not written", which the old version never asserted. In the minirib test the loop variable h shadows the layout, so I rename it to hole.

The tests should keep pinning down a few things. Slot 0 is the nose index. Slots 1 to 6 follow the line rows. The upper anchors sit above the row midpoints. The first reset triangle starts at the nose outline point. The trap bands keep the trailing index 998, and their indices decrease in order. Every minirib hole stays inside its band.